The search-list benchmarks time a keystroke only in a made-up panel of 50 000 names. Nothing times typing in the demo city's object list, the list users actually search. That list is filled at start-up from the demo city's database, and its main list now also carries every organisation and place. We want the same three keystroke cases timed against that real list: a prefix that completes, words that match, and words that match nothing. We also want to see how many items it holds. And a keystroke should reach the search the way a user's typing does, so the numbers reflect real use.

Today `BM_SearchKeystroke` keeps a static `TPanel` and, on each iteration with timing paused, puts the typed text into `panel.Edit` with `setText`. Timing then resumes and a `TKeyArgs` for the last character goes to `panel.List.EditKeyUp`, with `ItemIndex` kept alive through `DoNotOptimize`. The panel holds a synthetic list, so the figures say nothing about the demo city's object list. That list can differ in size and in how its names are spelled and shared. Its main list now also lists organisations and places by name.

There is a second, quieter gap. `setText` does not emit `textEdited`, and the search probably tracks what the user has edited through that signal. So the present benchmark may be driving `EditKeyUp` in a state real typing never produces. I will emit `edit.textEdited(text)` right after `setText`, still inside the paused section, so the signal's own work is not counted but the list sees a user edit. This changes what the existing 50 000-name cases measure as well. That is intended, since they should match real typing too.

Rather than copy the loop, I will pull it into a `Keystroke` function taking the state, the `TSearchText`, the `QLineEdit` and the typed text. Both the synthetic panel and the new one call it, so the two measurements cannot drift apart. The existing benchmark becomes a thin wrapper around its static `TPanel`.

For the demo city I need a panel filled the way start-up fills it. The nearest existing path is the one the object database tests use. A `TTarnDatabase` with an `OnRecord` handler calls `PlaceObjectRecord(List, Actions, r)` for every record and loads from the demo city directory. I will wrap the load in `List.BeginUpdate()`/`EndUpdate()` so the list is ordered once at the end rather than after each insertion, as a real load would. Only after that will I attach the list box and the edit, so the filling does not touch widgets. The panel is a function-local static. The costly load happens once, outside any timed region, and the `QApplication` reference is taken first so the widgets have an application. I expect the demo directory helper to live in a shared city benchmark header that I include. Whether that header and `DemoCityDir()` already exist, and how `Application()` is provided there, still needs a look.

The cases should mirror the synthetic ones but use names the demo city has. "адм" should complete to the administration as the first name beginning so. "лесная 14" begins no name, so the first name holding both words is selected. "ЗАРЯ ВОСТОК" should match nothing and force a search of the whole list. Whether those prefixes really behave so depends on the demo data, which I should check against the loaded names before trusting the labels. Everything reports in microseconds like its neighbours.

A benchmark does not assert correctness; the object database tests cover that. I still want the run to show what was measured. So I will set an "items" counter to `List.Items.Count()`, which makes a change in the list's size visible next to the timings. The comment at the top of the file should also say that the keystroke is now timed in the demo city's list too.